The level editor is getting a select tool, but the status bar has nothing to say about it. While that tool is active, the bar should name it, and it should give the size of the current selection. Only the part of the selection that lies inside the level should count, so a drag that runs past an edge reports what will actually be moved or copied. A selection wholly outside the level, or an empty one, should show nothing.

Today ToolText names only the paint, fill and sprite modes. Since it checks placingSprites first, a selecting tool would be described as whichever of those flags it happens to carry. I will check selecting before anything else so the select tool always reads "Select". The new test case passes placingSprites as true and expects "Select" anyway. For the size I plan a separate SelectionText that takes the document and an area. It clips the area with ClipToLevel and returns an empty string when the result is Empty. Otherwise it returns "Selection W x H". Keeping it apart from StatusText lets the caller show it only when a selection exists, and it leaves the existing status cases unchanged.

The tests should pin down four cases on a 5 by 4 level. A selection fully inside reports its own size. A selection with a negative column and too many rows is cut at the edges to 2 x 2. A selection starting at column 5 lies beside the level and gives "". A default Area also gives "". One more status case checks that the bar reads "Level 5 x 4 | Select" with no pointer.